Today the score bound used to prune candidates in the search needs standardized residuals, so every candidate's residuals are divided by the standard deviation before we know whether it can win. That division is wasted work for candidates the bound rejects. The bound should work from the residuals before division and stay a true upper bound on the exact score.

At present ScoreBound::upper takes z, already divided by sd. Its first pass, bound_blocks, fills the blocks and returns sum z^2, sum |z| and max |z|. Its second pass, bound_cross, returns the cross term and its absolute counterpart, and the counterpart feeds the rounding margin. For the search to put the division off, upper has to accept e and sd and compute on v = e * (1 / sd). That is a multiply, not the exact division, so the margin has to cover the gap between the two. The per-sample sums of |v| and |v * mean| go away. I bound them with Cauchy-Schwarz from sum v^2 instead, and use max |R|, which I now keep in the constructor as largest_r_. The square roots get a small upward factor to cover their own rounding.

Some edge cases need care. A subnormal sd makes 1 / sd overflow, and then upper must return infinity. A non-finite sum of squares also returns infinity, as it does now. The preconditions are a NaN-free e and a finite, positive sd. The GroupScorer callers and the vector kernels change with this. A test should check that the bound from e and sd is never below the exact score of e / sd, including for extreme sd values.